On the first run, the program stores whatever language the user picks, even when the translation file cannot serve that language. Every later start then stops on it. The same dead end happens when a stored language's texts are later torn. The start-up should refuse such a choice with a message and ask again. It should also stop cleanly when the translation file serves no language.

Today read_preferences asks for a language only when no valid one is stored. It writes the choice back without checking it against the translation file. If the translation file lacks texts for that language, the program refuses at start-up on every run. A stored language whose texts were damaged later leads to the same stop. I want the check run at the point of choosing. It should cover both the first-run choice and a stored language the file no longer serves. A refused choice shows the same refusal message start-up would give, for example "gives PL no text for 39", and the question is asked again. When no answer is given, the default falls to Italian, or to the first language the file serves if it cannot serve Italian. If the file serves nothing at all, read_preferences returns false, says why and stores nothing. The header comment has to say all of this.

Tests should pin down several things. A refused Polish pick followed by English asks twice and shows exactly one message. The stored lines should hold "1". A stored "7" with torn Polish texts is asked again, and the other settings such as EUR stay as they were. The translation file itself is never written.